The too-small-terminal notice always says cellshow needs the full glyph-grid size. That is wrong when a smaller terminal can still be shown another way, such as the scaled view. The notice should name the size actually needed for how the program is showing things.

Today `FrameEncoder` is built with just `trueColor`. `DrawNotice` prints "cellshow needs %dx%d - this terminal is %dx%d", and its shorter fallback "needs %dx%d, is %dx%d", with `ScreenWidth` and `ScreenHeight` baked in. A caller that falls back to the scaled grid below that size, probably the terminal view now that a scaled mode exists, only needs the notice for terminals smaller than its own minimum. With the constants hard-coded, the message would overstate the requirement.

I'll give the constructor a second parameter, a `TerminalSize noticeNeeds` that defaults to `{ScreenWidth, ScreenHeight}`. Existing callers keep today's text that way. I'll store it in `noticeNeeds_` and use its columns and rows in both snprintf formats. I'm not adding a setter, because the need is fixed for the encoder's life. Whether the notice appears at all is decided elsewhere, and the caller building the encoder for the scaled path still needs a look. A test should check that a custom size shows up in both the long text and the wrapped short text, and that the default keeps the old wording.